Every asset file name the game uses is written out by hand in several places. The game's startup code has its own literals, some names sit as constants on gameplay classes, the asset generator has another copy, and the tests keep a third. Nothing stops these copies from drifting apart. A rename or a new picture can leave the generator, the install step or the game disagreeing about which files exist, and the only check is a loose minimum count of generated files. I want one authoritative list of asset files that the game, the generator, the build and the tests all agree on.

Right now the game's constructor builds its looks from a mix of sources. Texture names such as "meteor.jpg", "floor_11.jpg" and "talvix2.jpg" are string literals in both `startupTextures` and the `look(...)` calls. The models come from `Ship::model`, `level::sidesModel`, `level::groundModel`, `MeteorField::model` and `CrossingMeteors::model`. The lives marker takes its model and both maps from `LivesIndicator`. The duck's model and texture are two private constants at the top of the file, and the screen plane is a bare "plane.obj" inside `screenItem`. The generator spells the same names again in its own tables, and its test only asserts at least 21 outputs. A typo or rename on either side shows up only at run time, as a missing file.

The cause is that there is no single owner of the names. Moving everything onto the existing class constants is not enough. They live in world and gameplay headers, and the generator should not depend on those. They also cover only part of the set. So I'll put the names in a small core header that both the game and the generator can include. It will have one constant per file plus a list of every file with the folder it belongs in. The generator can then check that it produced each listed file. The tests can compare the generator's outputs, and the build's install paths, against that list as whole sets, not as a count.

In this file the work is mostly swapping names. Every literal, every class-level model or texture constant and the duck constants become references to the shared names. The `world/Level.h` include was probably there only for `level::sidesModel` and `level::groundModel`, so it can go, though I should confirm nothing else here needs it. The scale values stay on the classes (`MeteorField::modelScale`, `CrossingMeteors::modelScale`, `LivesIndicator::modelScale`), because they describe gameplay, not files. The note about the duck being drawn with its picture as both maps moves down to where the duck texture is requested, since its constants disappear.

Two things must not shift. The comment on `startupTextures` says the first texture asked for gets its slot first, and that a bad file's messages come in a fixed order. So the new entries keep exactly the old order, and the glow map keeps `MinFilter::Linear` both in the startup list and in the later `r.texture` call. The screen quad still uses the level texture and its normal map. The band meteor keeps `ModelRole::Meteor`. The lives marker's maps were `LivesIndicator::diffuseTexture` and `normalTexture`. In the generator they map to its floor_07 images, so the shared names for the lives sphere must resolve to the same files those constants named. I need to check that before I drop them.

Other code still uses the old class constants, such as wherever `Ship::model` or `MeteorField::model` is read, and the GL world tests that write "meteor.obj" or "duck.obj". That code should move to the shared names too, or the drift just moves elsewhere. Whether the old constants are removed or kept needs a look at their remaining users.

The tests should pin down three things. The set of files the generator writes must equal the list, still byte-identical across two runs. The set of Objects/ and Textures/ paths the build installs must equal the list too. The generator itself should fail if any listed file was not made. The picture format and size cases can stay as they are.